The sleep-block detection has tests for short gaps in the data and for very long recordings, but three behaviours have no coverage. One is how long a gap can be before the block it interrupts is thrown away. Another is what the finishing step does with the epochs still waiting when the recording ends. The third is what happens once the block table is full. Each of these decides the reported sleep start, end, duration and block count. Tests should fix the exact results so that a later change to the scoring or the finish shows up at once.

The BlockDriver helper feeds runs of wake ('w'), sleep ('s') and off-wrist ('o') epochs into the state and ring, and BlockFinish closes the recording. The existing ShortGapContinuesTheBlockCountingTheGapAsSleep test shows a 30-epoch gap being bridged and counted as sleep. Nothing yet says where bridging stops. I want a boundary test that loops over gaps of 120 and 121 with the same surroundings: 10 wake, 100 sleep, the gap, then 100 wake. With 120 the block survives: start 6, end 109 (the last full window) and duration 100, so the gap is not counted here because no further sleep follows it. With 121 the interrupted block is dropped and blocks is 0. A single loop over both values puts the threshold under test from both sides.

The finish step needs its own test because the stepping leaves work pending. After 110 fed epochs, state.epoch is 49 and pending is 61. BlockFinish then runs the remaining analysis. The counts show that epoch 49's word is analysed a second time, as epoch 50, and the words of epochs 50..109 become epochs 51..110. So the final epoch is 110, one past the last fed index, and sleepEnd and outOfBed both land on 110. The duration is 101: 18 epochs credited at the onset, then 83 further analysed sleep epochs. I assert the intermediate epoch and pending values too, so a failure shows whether the stepping or the finish moved. The test records this numbering as it stands, since every end position downstream depends on it.

The block table holds 60 entries. For the overflow test I use a regular pattern: after 10 wake epochs, 62 nights of 25 sleep and 70 wake. Each onset falls at the 18th sleep epoch and each end at the 55th wake epoch, so block b should start at 95b+6, end at 95b+34, last 25 epochs and carry one awakening. The 61st and 62nd blocks must be neither stored nor counted, so blocks is exactly 60.

I check slot 0 as well as slot 59. An index that wraps or is taken modulo the capacity would overwrite the first entries, and checking only the last stored slot would miss that. The new tests go in before the existing BlocksAfterSixtyFiveThousandEpochsKeepTheirPositions test, alongside the other block tests.